senvio-druck can only print lists in the A6 sleeve layouts or save them as images. There is no way to get large print, with 10 stations per card, from the command line. Large print should be available when printing to a PDF file or a printer. It should optionally add the "So geht's" back sides after each sheet, so users can print double-sided on the long edge.

Today the Druckaufruf struct in this header carries the mode, the target (druckdatei or drucker), startKarte and nurGeaenderte. The comment above the namespace documents a --modus choice of oben, links, doppel, jpeg and png. For large print, the command line needs a new mode value, gross, which maps to Ausgabeart::Grossdruck in the Modi table. It also needs one new switch, --rueckseite, which this struct has to carry. I add a plain bool rueckseite that defaults to false, next to nurGeaenderte, and extend the usage comment to match Druckanleitung.

Large print only makes sense as direct printing. The argument check therefore has to reject gross when neither --druckdatei nor --drucker is given. It has to accept gross among the direct modes, so it uses IstDirektdruckmodus rather than IstDruckmodus. It has to reject --rueckseite with any mode other than gross. Tests should pin down each of these errors, that gross parses to Grossdruck, and that rueckseite stays false unless --rueckseite is given.